The web interface's forms get refused in a real browser: with the current referrer policy, the browser sends "Origin: null" on form posts, and the origin check rejects them. Also, a watch connection misses alarm changes made between rendering the page and opening the connection. Both should work.

Harden sets Referrer-Policy to no-referrer on every response. Under that policy a browser sends "Origin: null" with the forms, and the origin check refuses that value, so form posts fail from a browser even though they come from our own pages. The fix is to relax the policy to same-origin rather than teach the origin check to accept "null", which would weaken what it is there for. Referrers still never leave the site. I'm adding a short comment so nobody tightens the policy back.

Separately, Watch builds the initial changes with ChangesJson(all, view_.Unacked, false). Anything that happened to the alarms between making the page and opening the watch connection is therefore lost. Passing true makes the first message include the alarms, so the client fetches that gap anew. A test should post a form with a real Origin header and expect it to be accepted. It should also check that the first watch message carries the alarm state. The test HTTP helper now returns an empty answer instead of failing when nobody is listening yet.